Three things about the letter editor need fixing. When an unsaved new letter is closed or replaced, the save question reads "Enregistrer changements dans  ?" with an empty name. It should call it "la nouvelle lettre".

Letters are kept as RTF, which can hold any script, but they should accept Polish, Greek, Chinese or Korean text, whether typed, pasted with Ctrl+V or pasted with the "Coller" button, without any refusal. One-line record fields must still refuse what the data files cannot hold.

Opening a very long letter needs to show its progress in the status bar. It must survive a close request made while it is loading, and leave nothing to undo and no pending "save changes?" question.

The test for a cancelled save currently expects the question "Enregistrer changements dans  ?", with nothing between "dans" and the question mark. That locks in an empty title for an unnamed letter. The expectation should become "dans la nouvelle lettre ?" so that the label the window gives an untitled document is pinned. The PDF test calls Impression::imprimePdfQt with only a path and a drawing callback. Printing now reports through an output object, so the test has to build one (a quiet zel::Sortie) and pass it first.

On languages, my guess is that the application-wide character filter, which guards the cp1252 data files, also catches key and paste events aimed at the letter's QTextEdit. A letter written to RTF has no such limit. I want to keep the filter installed application-wide and have it let the letter editor through. The other option would be to remove the filter and guard each field on its own, which would put the record fields at risk. The new test covers both sides in one go. The letter takes "Łódź € Ω 中" by typing, by Ctrl+V and by the "Coller" button with "Ελλάδα 日本 한국" on the clipboard, and the list of refusals stays empty. After saving, starting a new letter and reopening, the text is identical and the document is not marked modified. A plain QLineEdit, by contrast, ends up holding "ód €  ". The refusals are Ł, ź, Ω and 中 from the typing, then a single Ł from the paste. So the expected behaviour is that a paste is refused as a whole and names its first bad character, while typing drops characters one by one and keeps the spaces.

Several tests need to install the filter and collect its refusals, and the other test file does the same by hand with connect. So I'll move that into a shared support guard that installs the filter and exposes the refusal list. Real typing and real Ctrl+V pasting go into shared gesture helpers too.

The long letter is the riskier part. The test builds an RTF file of about two million bytes whose font table declares a GB charset. Each paragraph carries bold text and the bytes \'d6\'d0, which must decode to 中. Opening a file that size takes long enough that the window should report progress, and events get processed while it runs. If the user closes the window during that time, the close has to be held off rather than tearing down the editor in the middle of loading. To test that, I'll subclass the fake dialogues so that the first non-empty progress message triggers fenetre.close(). After the load the window must still be visible, the first block must read "Paragraphe 0 gras 中", and the last block must still start with "Paragraphe ".

The test also pins the status bar. The reading step ("Lecture de la lettre : ") and the layout step ("Mise en page de la lettre : ") each have to report more than ten times, and the final message must be empty so that the bar is cleared. No hourglass cursor may be counted. The test does not say how often progress is reported, only that it happens more than ten times per step.

The load must not leave anything in the undo history. A close afterwards must then succeed without asking "Enregistrer changements dans long.rtf ?", and the window must end up hidden. That guards against loading the document through undoable edits, which would both slow the load and make the letter look modified.